When the echogram is too narrow and the scale labels are moved out over the a-scope to its right, every label starts at the same x. Labels of different widths therefore end at different points, and longer ones can run into or past the a-scope's outer edge. Shifted labels should each end a small, fixed margin short of that outer edge, on a whole pixel, so they read cleanly over the a-scope.

Today `layout()` works out one x for every label. On the left it is `label_column - text_box`. On the right it is `get_width() - label_column + m_labels_shift`. That left-aligns all labels at a common start. Inside the column this is fine. Once `shift_labels` pushes them beyond the panel, though, what matters is where each label ends relative to the outer edge of what lies beyond, which is the a-scope with its line down the middle. A wide label can reach that edge while a short one stops well before it. So when the shift is non-zero I want to right-align each label separately. Its x becomes the panel width plus the shift, minus a small margin of 3 pixels, minus the label's own `text_width()`. I round the width up with `std::ceil`, which needs `<cmath>`, so the label lands on a whole pixel and the text is not resampled into a blur.

The left case and the unshifted right case stay as they are, with the shift term dropped because it is zero there. The clearest form is a small lambda per index. Labels are already positioned one per index, so the loop only has to call it. The header comment on `shift_labels` should now say that each label ends short of the right end. A test that measures the label colours over the a-scope should pin this down. The label boxes need to sit reliably in a fixed band, and the contrast has to hold there.